The birth-data form is tested only for keys typed one at a time, so nothing checks characters committed by an input method. A composed "é" or a full-width digit could reach the name or coordinate boxes without being refused. The help entries and the web link on the form are also untested, and a page that fails to open may be dropped without a word. I want composed text checked like typed text, one refusal message per bad entry, each help entry opening its own page, and a clear message when a page cannot be opened.

The key tests drive each box through a helper that sends key events. They show that the name box refuses control codes and leaves its text as it was, with no message. An input method does not deliver key presses, though. It sends a single event carrying a commit string. If the form filters only key events, that string goes straight into the box. A full-width digit is a second trap: Qt counts U+FF11 as a digit, so a filter that asks "is this a digit" would accept it in a latitude box.

I'll make one table-driven test. Each case clears the box, gives it focus, clears the recorded dialogs, and sends an input method event whose commit string is set. The cases are "é" in txtName, refused. "ab" in txtCity, accepted. The full-width one in txtLatD, refused. "12" in txtLatM, accepted. The test checks the final text and that exactly one message appears for a refusal and none otherwise. This pins down behaviour for whole strings as well as single characters. If the form's filter does not handle input method events yet, I still need to add that handling and send the commit string through the same checks that keys use.

For the help entries, injecting the opener through SetWebOpener beats letting the test launch a real browser. The fake records the URLs it gets and returns true. The test triggers mnuOnline, mnuVisit and mnuDonate in turn and expects exactly one URL each, equal to WebPageUrl for the matching WebPage. The form's web link label also needs an object name and a stored pointer, so the test can emit linkActivated with "visit" and expect one URL.

Last, I swap in an opener that returns false, trigger mnuOnline, and expect exactly one message. The open path in the form probably needs to check that result and report the failure through the dialogs interface, and I'll confirm that. At the end the test puts the previous opener back, so later tests get the real one. The test file needs the QInputMethodEvent and QLabel headers.